The editor keeps the selected record's hex bytes, the offset hint and the relayout count only in the test host's fake widgets. Tests therefore read state the host copied out. Hex edits also arrive as a whole replaced buffer, which hides which bytes changed and cannot support undo. The editor itself should own the shown record bytes and the hint. Hex edits, undo and redo should work on byte ranges and reach the selected record, and the host should be told of changes once per command.

Today the drop, load and edit tests compare `host.hex.bytes()` with the selected row's record, read the offset hint from `host.hint`, and count `host.relayouts`. A hex edit means handing `heScriptChange` a full copy of the view. That is why the "no refresh, undo history kept" check has to watch `host.hexResets`. The editor never learns which bytes were typed, so it cannot keep a byte-level undo history, and the truth about the shown record lives in the host. I want the editor to hold a record buffer, reachable through `recordBuffer()`, that tracks changes and can undo. Writes go through it at an offset with a byte span and report back the range they touched. Undo and redo go into the selected record. Selecting another row starts a fresh history. With no row selected, a write changes the buffer but no record.

The hint becomes `editor.hexHint()`. The host stops counting relayouts and instead counts replaced scripts, plus reports of the modified mark and of script changes. Those reports arrive once, when a command ends, so two inserts in one run count as one change. In this file only the assertions change: the drop still expects the hint to end in "Offset 68 - Error Code", and `host.scriptsReplaced` is still 2, for the load and then the drop. The other suites should switch to the same accessors in the same way.